A PDF whose page tree claims more pages than it holds (say it lists 50 but only two are there) is handled unevenly. Some jobs fail early with a clear "the file is damaged: it lists N pages but page N can't be read." Others, such as merge, Word export and text export, probably get further and end with the engine's bare error, or write part of their output first. Every kind of job should fail the same way, naming the damaged input and writing nothing. A file with no pages at all is not damaged and should still process normally.

The test APageCountTheFileDoesNotHoldFailsEarly builds PDFs whose /Pages node gives a /Count larger than its /Kids. Today its helper always writes exactly one page. The cases cover a toImages job on the file that claims a million pages and a rotate of page 1 on the file that claims two. Both expect failure with the "it lists N pages but page N can't be read." wording and an empty output folder. That covers only the paths that already check. Merge goes straight from open_pdf to copy_all_pages for each input. read_pages, which the text and Word exports probably rely on, loops over page_count() with no such check. So a short file there probably ends with whatever the engine reports for a missing page, not with our sentence.

My fix is to put the held-pages check right after each open in those paths. In run_merge it goes per input, before copy_all_pages. In read_pages it goes before the count is trusted for the reserve and the loop. I return the check's own error unchanged in both places. That error already starts with the input's name, so a merge reports the file that is actually damaged, not the first input or the job. I put the check at open time and not deep inside the page loops. That is what makes the failure come before any page is written, and it gives every job one message source instead of each caller building its own text.

The test has to show this across every job kind. The helper therefore takes a third argument for how many pages are really held. A new file lists 50 and holds 2, so holding more than one page is exercised too. The check must compare against the claimed last page, not just "is there at least one". The jobs against it are merge (a sound a.pdf first, then the damaged file), split, a whole-document rotate, toImages as jpg, toWord, and toText as both txt and html. Each expects the "lists 50 pages but page 50 can't be read." error. The merge case matters most. Pages from a.pdf are already copied into the destination when the second input turns out bad, and the output folder must still be empty.

There is one edge to protect. A file that lists no pages and holds none is missing nothing. A rotation of none.pdf must end "done", with a null error and something written. The check has to compare the claim with what is held. It must not treat zero pages as damage. I'm assuming a none.pdf fixture with no pages already exists in the test setup, and a.pdf too. I still need to confirm both.

That success case forces a change to how the loop works. Until now one TempDir and one save_settings call served every case. A job that writes output would dirty the folder for the cases after it, and an empty folder would then prove nothing. Each case now gets its own TempDir and sets outputDir itself. I also move the request dump into SCOPED_TRACE rather than appending it to every assertion, so the assertion lines stay short. The case comment on the error field now says an empty string means the job completes.

The test then pins down the following. The queued job name must still come from the file's own count, such as "split into 50" and "50 pages". The status must be failed with the exact damaged-input sentence, never the engine's wording. The output folder must be empty for every damaged case, including a merge whose earlier input is sound. The no-pages file must complete and write its output.